The import takes more than it should and copes badly when the data directory misbehaves. A value too long or too large for its field should reject its line, not be cut to fit and merge with an existing row. A bare value with a stray double quote should be refused. A file name must be used exactly as given, trailing blanks included. A FIFO or device should fail at once instead of hanging. When another user holds the database, the person should be asked whether to keep waiting. A locked, full or read-only database, or a changed table, should end the run as failed with the reason.

The import tests today cover the round trip, the second import, the format's edge cases, Cancel and refused rows. They do not say what happens when a value exceeds its column or when the database itself fails partway through. A ProjID of nine characters could be shortened to eight and land on the existing 'P1234567'. A BillingRate of thirty digits or a PaymentDays of 2147483648 could overflow. Stop times such as "-1", "0960" or "900" are not valid times of day. I want each of these to count as a line that could not be imported. The message should read "3 lines could not be imported." followed by the path, and the good lines, 'P4' with a negative PaymentDays and the stop time "0930", should still go in.

The format table gets two rows for a bare value containing a double quote. When the surplus value at the end of a line holds the quote, the line is still taken, because that value is simply ignored. When the quoted value is one the table needs, PaymentDays, the line is refused. Beside these I pin the file name: "h.prj " with its trailing blank must fail to open, not fall back to "h.prj". A FIFO and /dev/null must be refused as "Invalid File Format". I run that import on a separate thread with a 30-second watchdog. If it blocks waiting for a writer, I open the FIFO for writing to free it, and the test fails instead of hanging.

Batching now ends on elapsed time as well as on line count, so the environment gets a batch time. With zero time every line is its own batch and its own progress step, so five lines give six polls, the header's step included. The existing Cancel test depends on steps of exactly linesPerProgressStep lines. I set its batch time to an hour so a slow machine cannot split a batch and move the step where Cancel lands.

Between batches the import gives up the write lock and must take it back. If another user grabs it in that gap, the import should not fail after the busy timeout. It should ask the person, using waitForOtherUserText, and carry on if they agree. I set the busy timeout to 50 ms and use the OtherUserSeam to take the lock and insert a Person row between batches, then commit while the question is open. All rows must arrive, and the other user's row must survive. Billing and task insertion get the same question, so their tests that hold the lock now expect a "no" before the error.

When the person declines, or the database cannot serve the import, the run ends as Failed. The box reads "Importing Hours Info from x.znt: Process Failed." with the reason: "database is locked", a changed column definition for ActType, "disk I/O error", or a read-only database. Rows from earlier batches are kept. Since these files hold fewer rows than one batch, nothing should be stored, the busy state and progress dialog should be gone, and no uses should be left open.

The full disk is made with RLIMIT_FSIZE set just above the larger of the database and the file, with SIGXFSZ ignored so the write returns an error instead of killing the process. I restore both limits right after the call. The flag passed in as true must come back false, because a failure is not a cancel. For read-only I try a read-only file and a read-only directory where the journal cannot be created, and the reasons differ. Root ignores these modes, so the import runs through runUnprivileged with its own storage, and the modes are restored afterwards.